When korvoctl runs with --metrics and also has bench instruments configured, the metrics endpoint shows only the board's own figures. The instruments' readings and whether each instrument is currently present never reach it. Anyone scraping the endpoint during a long run cannot see the meter values, and cannot tell that an instrument has dropped off the bus. The fix should serve per-instrument metrics beside the bench metrics whenever the run has instruments. Every reading delivered during the run should feed those metrics, and each instrument's up/down state should follow its actual presence.

Right now every path in the instruments companion calls bench_->Deliver directly. That covers Run, OnTickEnd, AppendDump, SnapshotComments and Finish. OnTickEnd passes the recording's observers, and the other four pass an empty list. So readings only ever go to the observers the caller hands in, and nothing outside that list can watch them. The metrics side builds its server in KorvoctlMetrics::Start, after the instruments are prepared, and it has no way to get at the readings.

I'll give the companion a standing follower. Follow stores a shared RegisterObserver plus a presence callback. One private Deliver wraps bench_->Deliver: when a follower exists, it copies the caller's list, appends the follower and delivers to all of them. I then send all five call sites through it. The other option is to add the metrics observer to the recording's observer list, but that would only cover tick deliveries. The readings drained in Run, the dumps, the snapshot comments and the final Finish drain would never reach the metrics. Routing everything through one wrapper is simpler and leaves none out. After each delivery I walk bench_->States() and report each label's present flag. The order matters: a reading that arrived just before its instrument went absent would otherwise make the instrument look up again, so presence has to be applied after the readings. Both calls happen on the calling thread, which is what the header promises.

The metrics side needs the instrument labels before it can build InstrumentMetrics, so Labels() returns the spec labels in order. It returns nothing when there is no bench, so a run without instruments builds no instrument metrics and never calls Follow. KorvoctlMetrics::Start then takes the KorvoctlInstruments reference and passes its metrics to MetricsServer::Start. It calls Follow only after the server has bound. RunKorvoctl already calls metrics.Start after the instruments' Prepare, and it only needs the extra argument. When there is no follower, Deliver passes the caller's list through untouched, so runs without --metrics behave as before. The presence callback runs only when it has been set.

Tests should cover a few things. A reading delivered through OnTickEnd reaches both the recording observers and the follower. Readings drained in Finish and AppendDump also reach the follower. When an instrument goes absent in the same drain that delivered its last reading, it ends up reported down. Labels is empty without a bench and keeps spec order otherwise.